When an application watcher switches the shown profile, the user's own saved "select" choice is briefly overwritten on disk and then written back. A crash or a failed restore in between can leave the watcher's pick saved as the user's choice. Watcher switches should show the profile without ever touching the saved choice.

Right now selectProfile always calls store_.writeSelection(id, n) under the store lock, and it reports a write failure through WriteFailure. ApplyWatcherChoice calls it and afterwards compares recordedSelection with plan.saved, writing the saved value back when they differ. That gives a window in which the index on disk holds the watcher's target. It also costs two writes per switch, and it ignores whether the restoring write fails. I would rather not have the watcher patch things up after the fact. Instead I give selectProfile a parameter saying whether the selection is the user's own or only shown. Only the recorded case writes the selection and can report a write failure. The list update, loading and sending of the profile, and link handling all stay the same.

The parameter defaults to the recorded case, so existing user-facing callers keep their behaviour unchanged. ApplyWatcherChoice passes the shown value and drops its restore step. A test should check that after a watcher choice, recordedSelection still returns the user's index while r->selected is the watcher's target. It should also check that applying the same choice again changes nothing.